When the print preview opens inside a layout's frame, the rulers beside it still show the layout view's scale and scroll position. They do not match the page on screen, and the frame layout does not leave room for the preview's bar above them. The rulers should sit below the preview's bar. They should mark the shown page's inches at every zoom step, with zero on the page's corner, and they should go back to the layout view when the preview closes.

The frame's RecalcLayout puts the corner, the two rulers and the pane at the client origin and ignores any control bar. The preview's bar and the rulers therefore overlap. I'll let RepositionBars take its strip first and offset everything by the remaining client rect. The rulers already read a design view through IDesignView: zoom, scroll origin, the handle sizes and the invalidation hooks. The simplest fit is for CPrntPrevu to implement that interface instead of teaching the rulers about the preview. Zoom is the first page's screen rect against the print run's page width and height, per 1000 units, and 0 when there is no dialog or the page size is not positive. The origin is the scroll position minus the page's top-left, so zero lands on the page corner. Handles don't exist in a preview, so both handle sizes are 0. I need a pending-invalid RECT member to back PendingInvalidRect.

The rulers won't notice by themselves when the page moves or the zoom changes. After each OnDraw I'll compare what each ruler last read with the current zoom and origin, and reset only the rulers that differ. Checking every draw is cheap and covers page placement that happens late. I'll find the frame lazily with dynamic_cast, and in the destructor reset both rulers so they go back to the layout view. A test should step through the zoom levels, capture each ruler, and check that major marks are an inch of the page apart and start at the page's corner.